The command line hardcodes its list of board model names ("generic, joystick, rudder, wheel, collective"). That list is used in the board option's help text and in the "unknown board model" error. It can drift from the models the code actually recognises. The help and error messages should always name exactly the models that board identification accepts, so users are never shown a stale or wrong list.

Right now the command-line file holds a MODEL_NAMES constant with a fixed, comma-separated list of models. It uses that constant in two places: the help text for the --board option and the refusal message given when deviceTypeForModelName rejects a model. The real authority on which models exist is BOARD_MODELS, which deviceTypeForModelName consults. So if a model is added or renamed there, the CLI still validates against the new table but shows the old list. The board-identity code already builds the same list from BOARD_MODELS through a private knownModels helper. It joins each model.key with ", ".

Rather than keep a second copy, I'll make that helper public as knownModelNames, placed next to modelNameForDeviceType and deviceTypeForModelName. Both the identity decoder and the CLI will call it, and MODEL_NAMES goes away. Its declaration needs to go in the shared header, and the CLI needs that include. It should probably already have it, since it calls deviceTypeForModelName. The output order follows BOARD_MODELS, which may differ from the old hardcoded order. A test should run with an unknown --board value and check that the message lists every key in BOARD_MODELS. The help text should also contain the same list.